The routine that builds the 256-entry Unicode table for a legacy single-byte encoding with iconv assembles each code point by hand from little-endian output bytes. Other multi-byte values are read elsewhere in the code, and this spot should decode the same way while keeping the resulting table unchanged, so there is one consistent convention to maintain.

At present, tabela_unicode opens an iconv converter to UTF-32LE and converts each byte value 0–255 one at a time into a four-byte unsigned char buffer. If the conversion succeeds and all four output bytes are filled, it ORs the bytes together shifted by 0, 8, 16 and 24. That is a handwritten little-endian decode, separate from ler_u32, which is probably the project's existing reader for 32-bit values from a string_view and probably big-endian. I would rather reuse that helper than keep a second, one-off decode here.

So I ask iconv for UTF-32BE and make the buffer plain char, which also removes the reinterpret_cast when taking the output pointer. Then I pass a string_view over the four bytes to ler_u32 at offset 0. The result can be dereferenced directly because the view is always exactly four bytes and restam_saida == 0 confirms they were written. Failed or partial conversions still leave the entry at 0. I still need to confirm that ler_u32 really reads big-endian and returns an optional-like value. A test should check a few known mappings, such as ASCII bytes mapping to themselves, a high byte in a Latin encoding, and an undefined byte staying 0, so that any byte-order mix-up shows up.